Readings out of the measuring range ("-" below, "L" or 145 dB and up above) are treated like real levels inside a loud event, so they distort its Lmax, Leq and SEL. They should still count as records of the event and extend it. They should stay out of its levels, and each event should report how many such readings it holds, split into over and under range.

Today EventDetector's close() takes records from energy_.count() and dereferences energy_.leq() unconditionally. addToRun seeds lmax_ with the first sample's level and then takes the max over every sample. A run can be started and carried by "L" readings, which stand at 145 dB. Those readings then either set Lmax to 145 or, if EnergyMean skips out-of-range samples as it probably now does, leave leq empty. An event made only of "L" readings would then dereference an empty optional. So LevelEvent's lmax and leq become optional, and lmax_ only ever takes in-range levels, starting from reset() when a run opens. close() takes records() and outOfRange() from the energy mean and computes SEL only when leq exists and duration > 0.

The bridged dip still joins through energy_.add(dip_), so any out-of-range readings in it count too. I use records() rather than count() so that out-of-range readings still count toward the event's record total. Tests should cover an event mixing 85, "L", 86 and 150 dB: it should keep 4 records, 2 over range, Lmax 86 and Leq 85.53. An event of only over-range readings should report 3 records with no Lmax, Leq or SEL.